Several parts of the main window and its dialogs get cramped or act on the wrong thing. While the costs page is shown, the toolbar's add, edit and remove buttons still act on fills. In a narrow window, a long reminder in the status line can push out the log's figures (the average and the rest). The reminders dialog opens too narrow for long texts and needs horizontal scrolling. The totals dialog's cost table can need scrolling. What is wanted: the toolbar acts on the page that is shown, the figures always stay whole, and both lists open fully readable.

Today the status bar holds the reminder line as a plain QLabel added without stretch, and next to it the summary label with the log's figures. A QLabel's minimum width is its text, so a long "Due: …" text claims space. When the window narrows, the summary is the one that gets squeezed. I want the reminder to give way instead. It will become a label that elides its text, keep the whole text in its tip, and take the stretch. Then the summary keeps at least its size hint. The test can pin this down: show the window, wait for the summary to contain "Average", and resize to the summary's size hint plus 100. Then check that the summary's width is at least its size hint. I fold this into the existing reminder-line test only for the ten-day case, where the reminder is known to be showing.

The toolbar is the second issue. The test finds it by object name "toolBar" and asks which of the six add/edit/remove commands it holds. With fills shown, it should hold exactly CmdAddFill, CmdEditFill and CmdRemoveFill. After setCostsShown(true), it should hold exactly the cost counterparts, with CmdAddCost at index 0 so the order is kept. After switching back, it should hold the fill ones again. I could add all six and hide half of them. Swapping the actions in place in setCostsShown is cleaner, though: the bar then holds only what acts on the visible page, and the cost actions borrow the fill icons. That swap also means the toolbar texts and tips have to be translated for the cost actions too, since they are not in the tool item list. Checking membership through bar->actions() keeps the test independent of icons and button names.

For the reminders dialog, the list is a QTableWidget. The old code falls back to a fixed 640×360 when no geometry is stored, and fills the list only afterwards, so there is nothing to measure. I will fill the list first. Then I size the width from the column hints plus margins, frame and the vertical scroll bar's width. That width is clamped between 640 and nine tenths of the screen. The test adds a reminder with a long title, an overdue date 400 days back and an odometer of 123456. It shows the dialog and checks two things: no horizontal scroll bar is visible, and every column is at least as wide as sizeHintForColumn. That method is protected in QTableView, so the test calls it through a cast to QAbstractItemView. An edge case is a stored geometry from an earlier run. The registry may restore a narrow size, so the test probably relies on no geometry being stored in the test environment; that needs a look.

For the totals dialog, the existing data-driven test only compared the table's visibility and rows. When the cost table has rows, I now also show the dialog and require that neither scroll bar is visible. I restructure the test to return early when the rows are empty, because in that case the table is hidden and the check is meaningless.

The costs page gets a related touch. Its columns widen to contents after the log changes, but never shrink a column the user widened. The sum also ends inside the edge, like the status line's figures. I won't test that here.

The test file needs QHeaderView, QScrollBar and QToolBar included. Tests that show windows must wait with qWaitForWindowExposed, and must use QTRY for the resize, since geometry settles asynchronously.